When the exit question (or any message box) is up, the main window's text boxes still take typing: a user can click the files box or the password box behind the question and type into it. The window is supposed to be modal under a question, so no box of the window should accept keys or clicks until the question is answered.

Today MsgBox::Ask just calls EasyRequestArgs on the window. Afterwards it calls Application::CancellaBuffer, on the reasoning that clicks made while the box was up were meant for the box. While the box waits, only the wait pointer stands between the user and the window, and that stops commands, not the text boxes. The platform's rule is that an empty Requester blocks its window's gadgets: their clicks arrive as plain mouse buttons and they cannot get the keyboard. That rule also needs tightening so that no raw keys reach the window at all. Otherwise a box that handles keys itself could still see them.

So in Ask I put an InitRequester'd empty requester up with Request before EasyRequestArgs. I only do this when window is non-null, remember whether Request succeeded, and call EndRequest afterwards only if it did. The platform test for requesters changes so that typed keys produce no events at all and a click on a field yields only the two mouse-button messages. The new modal test clicks near the left ends of both txtFiles and txtPassword, one per kind of box, and types into each. It then answers No, checks the question text, and expects both boxes empty.